A single-line field with a width limit should count characters the way the database engine does. Today a character outside the basic plane, such as an emoji, at the last free place is probably cut in half or refused. Text set through assistive technology, such as dictation, probably never reaches the record. Both should behave as ordinary typing.

The LastName editor holds 30 characters. The existing test fills it with 'w' and shows that one more key is refused. That limit is probably counted in UTF-16 units, as a plain line edit's maximum length is. If so, an emoji typed into the 30th place needs two units and is either refused or split into a lone surrogate. The engine counts it as one character, so it should fit whole. I'll make the width check count code points. A further emoji must then be refused, not truncated. The editor is also probably bound through user-edit notifications, which a programmatic text change from an accessibility interface does not fire. So dictated text never reaches the record.

The test pins down each case. After End and Backspace, typing the emoji as key text gives a record value of 29 'w' plus the emoji. Typing a second emoji leaves the editor text unchanged. Calling setText with QAccessible::Value on FirstName's accessible interface shows up in the record. I clear it afterwards so the retyping steps that follow start from an empty field.